Undoing and recovering passes is tied to the rename session today. Finishing an interrupted pass left by a crash, or undoing a past one, means building a full rename session and a live renamer, though no new renaming happens. Undo and recovery should stand apart from renaming, working from the journal store and a way to make renamers when one is needed. The power-cut tests must keep proving that every state a power failure may leave still gives every name back, through that separate path and the session's narrower options.

In the power-cut test fixture, `Recover` builds a `PosixRenamer` and a `RenameSession` on the journal store. It only uses the session's undo side: `FindUnfinished`, `HandOutRecoverUndo`, `TakeUndo`, `LetUnfinishedGo`, `HasPassToUndo` and `HandOutUndoLast`. The renamer given to the session constructor is never used for renaming there. The test body also asks the same session for `HandOutUndoLast` and `TakeUndo` right after `Accept`.

Undo and recovery now live in their own `PassHistory`, which takes the store and a renamer maker, so I switch both places to it. In `Recover` the standalone renamer goes, because the history makes its own renamers through the maker. That maker still wraps `SystemRenameCalls` with `Observed` and `Lacking(GetParam(), ...)`, so each parameterised run still lacks the same calls. The answers change shape a little. `FindUnfinished` now yields an object whose `Passes` I loop over. The check for more work is now `NextToUndo().Pass` instead of `HasPassToUndo()`. The bound of 6 rounds, the early `return false` on any `JournalProblem` other than `None`, and the removal of `LeftBehind` files all stay as they are.

In the test body I keep the `RenameSession` for choosing, extracting, renaming and accepting. Undo goes through a `PassHistory` built on the same `store`. I name the recording lambda once as a `RenamerMaker` and hand it to both, rather than writing it twice. Both then make renamers over `recording.Files(GetParam())`, so every operation lands in `recording.ops` for the later power-cut replay. Sharing the store matters: the history has to find the pass the session just accepted, and that probably comes only through the journals.

`SetOptions` now takes three fields; the trailing `u"0"` goes. It probably belonged to a clash-retry setting that pass application no longer takes, since other tests stop passing `ClashRetry::Remembered` to `ApplyRenames`. I should confirm what that field was before I drop it.

The test still has to pin down the same things. Renaming `a.jpg`, `b.jpg` and `c.jpg` gives 3 renamed files. Undoing through the history restores 3 and leaves the directory listing equal to the original. Every recorded prefix of operations then recovers to the original names through `Recover`. I also need a look at whether constructing the history next to the live session, on the same store, interferes with journal locks during the pass.